The ferc-zoruro launcher is still a placeholder that only prints "not available in this build yet" and exits with failure. It should actually work. Given a question, it should use the stored graph if one exists, or scan the project and store a first graph if none does, then pack context and hand it to Zoruro. The launcher must judge "a stored graph exists" the same way the stored-graph loader does.

In the stored-graph module, the check for whether a graph file is present sits in an anonymous namespace as `entry_exists`. It calls `stat`, following links. It returns true on success and false for ENOENT, ENOTDIR or ELOOP, so a dangling link counts as missing. Any other errno throws a `filesystem_error` with "cannot examine stored graph". `load_graph_at` and `load_lean_graph_at` use it to choose between scanning-and-storing and parsing. The launcher's `ensure_graph` needs to make the same choice itself: it prints a "No graph found — scanning" message, times the scan, and reports node and edge counts. So it needs exactly this predicate.

I could use `fs::exists` in the launcher, but its handling of dangling links and unexaminable paths would probably not match the loader's. The two could then disagree about which path to take. Instead I move the function out of the anonymous namespace under the public name `graph_file_exists` and declare it in the header, with the same behaviour documented. The body stays as it is, and the two loaders switch to the new name. A test should pin down these cases: a missing path returns false, a dangling link returns false, a path under a regular file (ENOTDIR) returns false, a real file returns true, and a permission-denied parent throws.